The normal board layer has no tests for how it reacts to taps or for its end-of-move feedback. I want regression coverage of three behaviours. A tap on a group selects it. A tap on a different group moves the selection in a single tap. A tap below the board does nothing. A tap on the selected group confirms the removal, and taps during the removal are dropped. The new-record sound must play at most once per board. The level-completed banner must appear when the target is reached and disappear again when an undo drops the score back below it.

The layer already routes taps through its selection logic and runs a removal stage before returning to idle. It also plays sounds and shows a completed banner once the score reaches the target. None of this is pinned by tests yet, so a change to input handling or to scoring feedback could regress quietly. I am adding tests in the existing NormalBoardLayerTest fixture and reusing its helpers: startBoard, tapGL, removeGroupAt, framesUntil, and the recorded sounds vector.

For taps, I place a few small groups on a single row and tap at positions taken from the board's StarPosition geometry, so the test follows the real layout and does not hard-code pixels. The first tap should select a group of two. A tap on another group should move the selection straight there: the selected group's front sits at x 4, and the old star is no longer grouped. A tap at a point below the board must leave the selection alone. A tap on the selected group should put the board into kStageRemove, and a tap made during that stage must not select anything. The sound sequence pins this down exactly: 101 three times, then 1, which is probably the select sound followed by the removal sound. I will check those ids against the sound table.

For the record sound, the test starts a board with extra numeric arguments to startBoard. These probably set a starting score and a target or record, and I still need to check the helper's parameter order. The test removes one group, runs frames until the stage is idle, and expects exactly one 109 and one 108 along with the banner flag. After a second removal the counts must not change, since the record sound plays only once per board.

The last test covers undo. The board reaches the target, the banner shows, and onClickUndoButton is called. After the frames settle, the banner must be hidden and status->score() must be back at 990. I use ASSERT on the frame waits so a stuck animation fails the test cleanly and does not cascade into misleading results.